When a pattern file loads but part of it is lost, the readers still report the load as complete. This happens when cells fall off the board or land outside it, and when an RLE file ends without its closing "!". Callers then cannot tell a clean load from one that showed a "too big" or "no end" warning and dropped data. These reads should report a partial outcome instead. A file that loads cleanly stays complete, and a read that stops on an error stays stopped. Both the RLE and plaintext readers need this, and their tests should say which outcome each case expects.

Right now `ReadOntoBoard` runs the parser into a `BoardSink` and adds `kTooBig` only when the outcome is `ReadOutcome::Complete` and the sink reports `TooBig()`. It then returns the parser's own outcome untouched, so a pattern that lost cells still comes back as Complete. `ParseRle` has the same problem. When the buffer runs dry before the `!`, it shows `kRleNoEnd` and returns Complete. In both cases the caller gets a warning through `ReaderMessages` but nothing in the return value, and only the return value is easy to act on.

The cause is that the outcome carries two meanings, "the read ran to the end" and "everything was kept", and today only the first counts. `ReadOutcome` already has a `Partial` value, which I plan to use. The wrapper will check whether the read ran to the end. If it did and the sink is too big, it shows the warning and returns Partial. A read that didn't run to the end is passed through as is. The RLE missing-end path returns Partial directly.

That raises an edge case: missing end plus too big. The parser now returns Partial for the missing end. The old wrapper compared against Complete only, so it would stop adding the too-big warning. The test "MissingEndAndTooBig" expects both `NoEnd` and `TooBig`. So the wrapper's check has to accept Partial as having run to the end, which is what a helper like `RanToTheEnd` gives me, and not exclude it. Stopped must stay excluded, so that a cut-short read like "BinaryBytes" keeps returning Stopped with only its `BadCharacter` message, even though cells were placed. I'll need to confirm the helper's exact definition covers Complete and Partial and nothing else.

I could instead flag truncation from inside each parser. But the too-big check lives in the shared sink, and putting it in the wrapper covers RLE and plaintext alike. The missing-end case is RLE-specific, so it belongs in `ParseRle`.

Elsewhere, any caller that treats only Complete as success probably needs a look, because a file that loads with a warning now returns Partial. The comment above `ReadOntoBoard` should say that a read with lost cells is now partial.

For tests, the RLE table gets a `partial` shorthand next to `done` and `stop`. Every case whose messages include `TooBig` or `NoEnd` and that reads to the end moves to partial. That covers the off-board position, the rectangle wider than the board, the missing-end cases and the huge counts and rectangle. The cells each case expects stay as they were. The bounded-memory RLE test currently asserts Complete for every input. It should expect Complete when no messages are shown and Partial otherwise. The plaintext tests follow the same rule: the position partly off board, the cut wide row and every huge-input case become Partial. Cases with no messages, like "WholeBoardMovedIn", should stay Complete, which shows the new outcome appears only when something was actually lost.